Dates are not being read from many file names they should be read from. Android camera shots like IMG_20230704_174510.jpg, Pixel MVIMG files, WhatsApp VID- files, Signal images, and GNOME, Android and macOS screenshots all come back with no date. The cause is in how the table of name formats is written: the letters that mark date digits also occur in the fixed prefixes. The table should describe these formats in a way where prefixes are matched exactly as written, so every listed example yields its date and time. Files then sort and group by when they were taken.

Right now `matchPattern` walks the pattern and the name in lockstep, one character each. Y, M, D, h, m and s each stand for one decimal digit of a field, and any other character must match itself. It checks up front that the name is at least as long as the pattern. `fileNameDate` then hands `name.substr(row.pattern.size())` to `twelveHourClock`, because a pattern's length equals the length of the text it matched.

The flaw is that the placeholder letters are ordinary letters, and the prefixes in `kNamePatterns` are full of them. The M in "IMG_" and in "MVIMG_", the D in "VID_" and "VID-", the s in "signal-", and the s, h and m letters in "Screenshot", "Screen Shot" and "from" are all read as digit fields. A real name has letters there, so `std::isdigit` fails and the row never matches. The h in "Screenshot" would also set `timed` wrongly. Only rows whose literal text avoids those six letters, such as PXL_, PANO_, Samsung's bare digits and Dropbox's, can work; the M in the WhatsApp "IMG-" breaks that row too. So only a handful of rows match at all.

I could pick placeholder characters that happen not to occur in any prefix, but that is fragile: the next program's prefix may use them, and the table stays hard to read. A single escape character fixes it for good. Everything is literal except a field introduced by '%'. I'm using strftime's spelling: %Y for a four-digit year, and %m, %d, %H, %M and %S for two digits each. Anyone reading the table already knows what those mean, and no prefix in it contains '%'. A '%' at the very end of a pattern has nothing after it, so I treat it as a literal.

With escapes, the pattern is no longer as long as the text it matches: "%Y" is two characters but covers four digits. So the up-front size check goes away. The matcher keeps its own position `at` in the name and checks bounds before every character it reads. It also has to report where the match ended, so `matchPattern` gains a `rest` output. `fileNameDate` passes that to `twelveHourClock` instead of slicing by the pattern's size. `timed` becomes true only when an %H field is read, so WhatsApp rows still fall back to noon. Each field accumulates digits into a `CivilTime` that starts at zero. Any other code that relied on `row.pattern.size()` equalling the match length still needs a look, and so does the `NamePattern` type if it documents the old letters. The comment above the table has to describe the new notation.

A few edge cases matter. Names shorter than the pattern must fail cleanly, and the per-character bounds checks cover that. A field after '%' that is not one of the six letters would fall through to seconds, so the table must only use those six. The rest after "Screen Shot 2024-01-15 at 10.22.33" is " PM.png", which must still reach `twelveHourClock`. Pixel's milliseconds after the seconds must simply be left in the rest.

For tests, the example column in `kNamePatterns` is the natural fixture. Every row's example should parse to exactly the date and time it spells out, and the first matching row should be the intended one. I also want tests that a prefix letter mismatch such as "IMX_…" is rejected, that a truncated name is rejected, that WhatsApp names land on noon, and that the macOS PM name comes out as 22:22:33.